Callers reach directly into the rewards module's globals. Table layout sets the room base and net direction by hand. Server-close handling clears the purchase flag. The start countdown duplicates the fixed-bet versus default-bet rule. Each rule should have a single named home inside the rewards module so call sites cannot drift.

Today the rewards class exposes raw fields such as g_room_base, g_net_direction, g_start_buy_flg and g_bet_fixed, and other modules write them directly. InitTableLayout sets the base to 200 and the direction to 0. ReceiveServerClose zeroes g_start_buy_flg. StartCountdownEnded checks g_bet_fixed: if it is set, it clears it; otherwise it calls ApplyDefaultBet(-1). The same cleanup is happening elsewhere too, with dispatch, play, props and panels each getting intention-named methods. I'm doing the rewards part so the meaning lives next to the state and each rule is written once.

I'll add three small members in rewards, placed next to StopCigarettePurchase:
- one resets the room base to 200 and the net direction to 0;
- one closes only the purchase window, leaving g_can_buy_flg and g_buy_smoke_num alone, unlike StopCigarettePurchase;
- one applies the bet for the coming hand.

The bet rule must stay one-shot. A fixed bet is consumed once, and after that the default applies again. Behaviour should be identical, so a test should pin that two consecutive countdown ends with g_bet_fixed set only call ApplyDefaultBet(-1) on the second.